The window benchmarks cover what the user feels on several pages: typing in the primes list, progression terms, the largest combination, a triangle, and saving on the graph page. The linear systems page has no coverage at all. Nobody measures how long "Решить" takes for a three-unknown system, or how long "Сохранить" of its report takes. There is also nothing to compare those clicks against the bare solving work. I want that page measured the same way as the others, with a core-only baseline beside it, so regressions in either the UI path or the solver show up.

The file pairs each real-window click with the core call underneath it. BM_CoreTriangle sits beside its window counterpart, for example, and the final block times "Сохранить" on the graph page. Every window benchmark builds a Window offscreen, finds widgets by object name through Find, clicks with QTest, and skips with an error if window.dialogs.errors is not empty. The linear systems page fits none of the existing entries, so I add one window benchmark and one core benchmark for it.

Two buttons are involved: solve ("HellET") and save report ("Saxla"). Both need identical setup, so I write a single function that takes the button name and register it twice with BENCHMARK_CAPTURE. That is simpler than two near-copies. For setup, the page lives in "TntTabSheet3" as a kalkora::LinearSystemsPage. Saving writes a file, so I point its program folder at a QTemporaryDir. That keeps the run from touching a real folder and cleans up afterwards.

I select the three-unknown mode through form.Cebr() index 2 and click "TntCheckBox2". What that checkbox toggles still needs a look on the page; I use it because the three-unknown input seems to need it. Then I fill the twelve coefficient edits. The names skip every fourth number (Edit5, Edit9, Edit13), which is probably the column layout of the grid. The system is 2,1,3 | 3; -1,1,-1 | 2; 1,1,9 | 8, which should have a nonzero determinant, so solve takes the normal path rather than a degenerate-error one. The same twelve numbers go to kalkora::SolveCramer3 in BM_CoreCramer3, so the two can be compared directly. I need to check that SolveCramer3's argument order matches the edit order. I also need the include paths for Cramer.h and LinearSystemsPage.h.

Only the click sits inside the timing loop. Filling the edits happens once, outside it. Repeated saves overwrite the same report, which is exactly what a user clicking twice does. If either click raises an error dialog, the benchmark must report failure rather than a misleadingly fast time. Units stay in microseconds like the neighbouring entries, and the header comment gains a mention of the linear system and its report.